The paper-assembly class has two nearly identical pairs of calls, one to make paper A or B and one to read each back. Every caller, including the unit tests, picks a name by letter instead of passing which paper it means. That repetition spreads into the service and the tests. I want one way to make a kept paper and one way to read it, chosen by letter, with no change in behaviour. Also, the leading-number and seat-parity helpers are leaving the server service folder, so their test should no longer sit with the paper tests.

Right now PaperAssembly has MakePaperA and MakePaperB, which assemble a paper and keep it, plus PaperA and PaperB, which return the kept message or an empty one. The class stores the two papers in separate members, paperA_ and paperB_, both under papersMutex_. The two makers differ only in which slot they fill, and the two getters only in which slot they read. The service calls MakePaperA when it opens a non-random exam. It calls MakePaperB in Start when the type is AB and no B exists yet. The tests use the four names all over. I want one maker and one getter that take the paper as an argument, so this file needs its call sites updated to match.

I'm adding a two-value enum, PaperLetter, with A and B. MakePaper(letter) assembles a paper and keeps it when assembly succeeds. KeptPaper(letter) returns what is kept, and returns empty until then. The storage becomes a two-element array indexed by the letter, still guarded by papersMutex_. I considered a bool or an int index instead, but the enum makes call sites read as "paper A" and rules out a third paper. I also considered keeping the old names as thin wrappers. That would leave two ways to do the same thing, and there are only a handful of callers, so I'm replacing them outright.

In this test file the change is mechanical, but the assertions must keep their meaning. UnifiedPaperIsTheSameForEveryone makes paper A and checks that two connections get the same message. AbPapersBySeatParity has to keep its first check: PaperForConnection(nullptr) fails before B is made. After both papers are made, the test still needs to show that A and B differ. Seats "1", "3", "07" and "11" must get A, and the even seats must get B. A null seat must get B, and both kept texts must start with '0'. RandomPapersAreSeparateDraws must still confirm that nothing is kept under A. In FailuresAreReportedAndLeaveInterimEmpty, the unified branch now calls MakePaper(PaperLetter::A). Afterwards it must assert that KeptPaper(A) is still empty and that interim has no rows. That pins down the rule that a failed make keeps nothing.

Separately, the LeadingInteger and SeatIsOdd test no longer belongs here. The service now includes a shared leading-number header in place of the server-side DecimalText header. The assembly code also drops that include, so this file should stop including it too. The test cases are worth keeping somewhere: empty text, "07", "13abc", "x3", and the value that clamps at 2147483647. They probably move next to the new header's own tests, and I still need to check that SeatIsOdd is covered wherever it now lives. I shouldn't just delete that coverage.

Beyond this file, ExamService's Open and Start switch to the new calls. Start's test for a missing B becomes !KeptPaper(PaperLetter::B). The header comment should say that KeptPaper is empty until a make succeeds. The service also picks up a shared warning caption and ScopedConnection, but those are incidental. The main point is that the renamed methods compile across every caller. I'll search for any remaining PaperA( or PaperB( uses.

Edge cases to keep in mind: calling KeptPaper(B) on a unified or random assembly should stay empty. Making A twice presumably replaces the kept message, as the old MakePaperA did, but I should confirm that against the implementation rather than assume it. The array index has to map A to slot 0 and B to slot 1 consistently in both the maker and the getter. A mix-up there would show up in the AB parity test, because odd seats would receive paper B.